The recording graphics that the picture tests use has fallen behind the graphics interface it wraps. The image filter now takes a fifth value for levels, so the recorder's override of it no longer matches. The new calls also go unrecorded: line and triangle shapes for the overlays, the pictures' float-position and turned draws, tiled fills, ellipses, transition work images and rule blends, the mask screen, and mouse confinement. Tests cannot check these calls, and they cannot catch mask images that are freed twice or never created. The recorder should log every one of these calls in a stable, readable form and keep track of mask handles.

The recorder subclasses PictureGraphics. Each override it has writes one line to `log` through `Note` and then passes the call on to the base class, so the calls still reach the platform. Integer arguments are joined with spaces by `Join`. Calls that make images go through `Made`, which probably records the result in `live`. Pixel buffers have their own set, `liveBuffers`. A release of a handle the recorder never handed out is counted in `foreignReleases`, which lets tests catch a picture freeing a handle twice.

The base class now declares `ApplyImageFilter` with a defaulted fifth parameter. That breaks the recorder's six-argument override, which is marked `override`, so it must take `p5` and forward it. I want the existing expected log lines for filters to stay the same, so I write the fifth value only when it is nonzero. An explicit 0 then looks the same as an absent value. For the levels filter that seems acceptable, but a test that needs to tell the two apart has no way to do it.

The other new virtuals each need an override of the same shape: note the call, then forward it. Several of them take floats or doubles. Casting those to int for `Join` would hide the fractional positions the float draws exist for. `std::to_string` on a double prints six fixed decimals, which makes expected strings noisy. I add a small `Reals` helper that formats each value with `%g` into a fixed buffer and joins the results like `Join` does. That needs `<cstdio>`. Calls that mix ints and reals, such as `FillRectWithImageTiles`, write each group with its own helper in argument order. Colours are `uint32_t`, and I cast them to int for `Join`, though the rectangle logging writes its colour with `std::to_string`. Colours with the high bit set will then print as negative numbers, which tests have to expect.

`CreateEmptyImage` and `LoadRuleImage` produce ordinary image handles, so they go through `Made`. That way they join the live set and a later release is matched against it. Mask images are a separate kind of handle, so I give them their own `liveMasks` set, the same approach `liveBuffers` takes for pixel buffers. `LoadMaskImage` logs the returned handle and records it only when it is not -1. `DeleteMaskImage` counts a release in `foreignReleases` when the handle is not in the set. `ReleaseAllMasks` empties the set, because after it no mask handle is valid. The mask layer calls, the rule blend, the capture and `ConfineMouse` only log; `ConfineMouse` writes its flag as 1 or 0.

This file only touches the test double. The base class and the platform functions it forwards to change with it, and any other subclass of PictureGraphics still needs a look for the changed filter signature. Tests that compare whole logs may pick up new lines for calls that used to go unlogged, and those tests may need updating.

Tests should pin down several things. The exact text of a float draw should be checked, for example that 1.5 prints as "1.5" and 2.0 as "2". A filter call with a zero fifth value should print only four values, and a levels call should print five. Freeing an unknown mask should raise `foreignReleases`, and after `ReleaseAllMasks` no masks should remain live. A failed mask load should leave `liveMasks` empty.